When a rule calendar's timezone cannot be resolved, the daily statistics path fails with its own hard-coded Chinese message. Other paths that resolve the same timezone use their own separate constants for this failure. The error for an invalid schedule timezone should be one shared message wherever it is raised, so users see consistent text.

In evaluate_daily_tasks I fetch the effective rule calendar and look up calendar.settings.timezone with find_time_zone. If that returns nothing, I fail with a file-local constant, kScheduleZoneInvalid ("排班时区无效。"). Two sibling sites, today_text and refresh_daily_tasks_of, do the same lookup but fail with a different constant, kInvalidScheduleZone. So the same condition is described in several places, and the wording can drift. The natural owner of "this timezone setting is invalid" is the settings domain, so I am routing all three sites through domain::timezone_invalid_error() from domain/settings.hpp. Once nothing here references the local constant, I delete it and add the include.

The control flow stays the same: only the argument passed to fail changes. I still need to check whether kInvalidScheduleZone has other users before deleting it where it is defined. A test should force an unknown timezone into the effective calendar and check that evaluate_daily_tasks fails with exactly the text that domain::timezone_invalid_error() produces, the same as the other two paths.